During a network battle, waiting on the link freezes the game. The opening handshake and the wait for a missing remote key word block the frame loop for up to several seconds at a time. Meanwhile nothing is drawn, the window stops responding and the player cannot give up. When the peer is lost or quits, the battle leaves at once with no visible notice. Instead, the game should keep running its frames while it waits, show the waiting announcement, and let the local DASH give up the peer. It should also show the disconnect notice over the last picture for a while before leaving.

Today GameUpdate runs straight through: after any needed GameInit it either updates the pause or calls GameGatherInputs and advances players, enemies and the rest. Any waiting for the link happens inside that input gathering, and the timings in the netplay header describe sleeps between handshake polls and five-second receive attempts. So a slow or missing peer stalls the whole loop. No scene is drawn, and nothing lets the player break out. The exit test at the end of GameUpdate only looks at GameMatchOver, the finish text and the fade, so a disconnect leaves the battle on the next quiet frame.

The cure is to make every wait a state that is stepped once per frame on the platform clock, rather than a loop that sleeps. The netplay side keeps a hold (none, sync, keys or notice) and exposes it through GameNetHold and GameNetHoldStep. The battle checks the hold right after any needed GameInit. If a step says the hold continues, the frame is drawn and the battle does not advance. If a notice hold ends, the battle exits. If the sync hold ends and the match is not over, FadeSet(19) gives the battle its fade-in at the real start. I pass the local DASH into the step only for waits, never for the notice, because giving up only makes sense while waiting.

GameGatherInputs also has to be able to refuse a frame. A missing word found while gathering begins a keys hold, so it returns false and the frame is held there too. Only when it succeeds do I set FrameRan. A held frame draws the last battle picture through GameDraw, respecting GameDrawWanted. Before any frame has run there is no battle picture, so DrawHeldFrame falls back to DrawLoadingFrame with the connecting row. DrawLoadingFrame gains an option to draw the announcement, so the waiting or disconnect notice shows over the connecting screen as well. LastFrameHeld records the outcome, is cleared at the top of every GameUpdate, and is read through GameLastFrameHeld.

Edge cases matter here. GameInit must clear FrameRan and call NetplayReset and GameInputReset, so that a hold or stale input from a previous battle cannot leak into the next one. The final exit condition also needs GameNetHold() == NET_HOLD_NONE. Otherwise a match that ends by disconnect would leave before its notice frames are shown. The hold check comes before the pause branch, so an open pause does not stop the link from being served.

The headless runner counts frames toward maxFrames and steps the fade. A held frame is not a battle frame, so it must count separately in heldFrames, skip FadeUpdate and continue. It also sleeps 1 ms on the platform clock so that the wait's timing actually advances, both on a real clock and on a test clock whose SleepMs moves time forward. Other headless callers that read the result's fields probably need a look.

Tests should drive the waits on a clock they own, with one step per 16 ms frame. They should pin down several things. A word arriving during a wait ends the hold with NET_HOLD_NONE and one counted wait. A word that never arrives takes exactly the ten five-second attempts in frames, with resend requests after the third, sixth and ninth and then a quit. The hold then becomes the notice, which lasts kNetDisconnectNoticeFrames steps before it ends. Resend requests that arrive during our own wait should still be answered, now without a helper thread.